The readout test suites each build their own list of simulated read faults: a bad status byte, a wrong block or clock checksum, silence inside a block or at the clock frame, and no terminal. The readout transaction test and the readout command test keep separate copies of nearly the same table, with slightly different offsets and names. When a fault is added or an offset changes, the copies drift apart. We want one shared description of the read faults and their expected outcomes, so that the transaction test and the command test check the same failures in the same way.

Right now ReadDataFailuresKeepTheBlocksReadSoFar defines a local Case struct holding a name, an hlsim::Faults, the final code and the number of blocks read. It then builds eight fault setups inline. Among them are statusBlock = 0x71, which expects TR_CHECK_ERROR after 17 blocks, silentAfter = 1 + 4 * 5 + 2 for block 5, silentAfter = 1 + 4 * 32 + 1 for the clock frame, answerLimit = 200, wrongEcho, and silentAfter = 0, which expects -1 blocks. The command test for EveryFailedReadLeavesNoFile rebuilds a subset of the same faults, but it silences at 1 + 4 * 7 + 1 and expects only a status code. The two tables describe the same read path, and nothing keeps them consistent.

I plan to move the table into a shared header, ReadFaults.h, that both tests include. It will provide a readouttest::ReadFault carrying name, faults, final and blocksRead, and a readouttest::ReadFaults() function that returns the list. The transaction test will iterate that list directly, and its loop body already uses c.faults, c.blocksRead and c.name. I'd rather keep the richer record, with blocksRead, in one place than have each test define its own narrower struct. The command test can ignore the fields it doesn't need. Because that test's "in a block" offset differs from the transaction test's, unifying them means one offset wins. I'll keep the transaction test's values, since they come with precise expectations about blocks read. The command test then needs to switch its loop to the shared list and compare its status against final. I still need to check that its expectations hold for the extra cases, such as the short block answer and the wrong echo.

The edge cases carry over unchanged. blocksRead of -1 means the wake-up failed, so the expected progress is {2}, and copied is clamped with std::max to zero. The check on the byte just past the copied data runs only when copied < 8192. While I'm in there, I'll put braces around that single-statement if, because EXPECT_EQ is a macro and the braces make the body unambiguous.

The test should still pin down, for every fault, the final code, the progress reports up to the last good block, the copied memory prefix, the zero byte right after it, an untouched clock slot at DataImage::kClockRead, and that the marks are kept. The clock-sum fault can now reuse the shared ClockAnswer helper used elsewhere, or it can stay as a raw byte answer with a wrong sum.